Our test helpers live in namespaces called `testing`, one under `kelvo` and one under `kelvo::market`. Inside our own namespaces these names hide GoogleTest's `::testing`, so a plain `testing::` can quietly mean the wrong thing, and fixtures have to spell `::testing::Test`. The market helpers also pull `TempDir` in from the other namespace. I want all shared test helpers in a single namespace whose name cannot be confused with GoogleTest's, and every test updated to use it.

Right now the wire helpers in the market test support header (`WireReply`, `Exchange`, `Get`, `GetRequest`, `HostLine`, `Split`, `ListeningSockets`) sit in `kelvo::market::testing`, and that header re-exports `kelvo::testing::TempDir` through a using-declaration. Process helpers such as `ChildProcess`, `ProcessResult` and `RunProcess` sit in `kelvo::testing`. In the market server test, `using testing::Exchange` and `testing::ListeningSockets(::getpid())` resolve through `kelvo::market` to the nested namespace. That works, but it depends on name lookup finding our `testing` before GoogleTest's, and the fixtures already have to write `::testing::Test`. I could just qualify everything more fully, but the name would still invite the same confusion. Renaming removes the clash altogether.

I'm putting everything in one namespace, `kelvo::test_support`, and dropping the nested market one. The `using kelvo::testing::TempDir` re-export then becomes unnecessary, because `TempDir` lives in the same namespace. Probably the `TempDir`, `TempWorkingDirectory` and process headers need the same rename. Every test that names these helpers changes with it, the server, connection, form, program, list-view, actions, CLI and match tests among them. The `::testing::Test` base classes stay as they are. There is no behaviour change to test; the check is that the whole suite still builds and the existing tests, including the loopback listening-socket assertions, pass unchanged.